Unsaved transcripts can be lost in two ways. When Windows logs off or shuts down, the app shows the save prompt but lets the session end even if the user clicks Cancel or the save fails. A restart, such as after changing the language, tears the window down without asking about unsaved changes and comes back with an empty document, so the typist loses their place. Logoff should wait for the prompt's answer. A restart should ask first, then reopen the same file at the caret's line. The main window should also stop running code that a window message points it to.

Today OnQueryEndSession saves the window settings, flushes them and calls QueryCloseDocument, but it ignores the result and always returns TRUE. Windows reads TRUE as "go ahead and end the session", so a Cancel in the save prompt, or a save that failed, does nothing and the text is lost anyway. The fix is to pass that answer on: return TRUE only when QueryCloseDocument agrees, and FALSE otherwise, so Windows holds the logoff. The settings are still saved before the prompt, which is harmless either way.

RequestRestart has the same gap. It bumps gApp->restartCount, suppresses settings writes and destroys gMainWindow with no prompt at all. I want it to call QueryCloseDocument first and stop if the user backs out. That means it has to report whether it went ahead, so I change it to return int, 1 for restarted and 0 for cancelled. Every caller, probably the language command and anything else that triggers a restart, needs a look so it handles the 0 sensibly and does not assume the window is gone.

Reopening the document afterwards needs state that survives the restart. The application record is zeroed between runs, so I can't keep the path there. Instead I keep a small file-scope ReopenRecord holding the document path and a 0-based caret line. I take the line from the end of the editor's selection with EM_GETSEL and EM_LINEFROMCHAR. A line number holds up better than a character offset if the file changes on disk in between. The new window reopens the file from AfterCreateCommand through ReopenDocumentAfterRestart. I copy the record and clear it before opening, so a failed open or a later restart never replays an old path. An unsaved new document has an empty path, so nothing is reopened. If DocumentOpenFile fails it has probably told the user already, so I just return. If the file now has fewer lines, EM_LINEINDEX returns a negative value and I leave the caret at the start. Otherwise I set the selection, scroll the caret into view and refresh the line/column display. OnCreate also calls DocumentStart right after the editor exists. It probably resets the document state for each new window, which matters now that a window can be created again within one process. Its exact job still needs checking.

The WM_USER + 8 case casts wParam to a function pointer and calls it with lParam. Any process that can post to the window can make it jump to an arbitrary address. I remove the case so that message falls through to DefWindowProcW. Anything inside the app that relied on it has to be found and moved to a direct call.

Tests should check that a query-end-session answered with Cancel returns FALSE and leaves the window and text in place. A restart answered with Cancel should return 0 and keep gMainWindow. A restart of a saved file should bring it back with the caret on the same line, and a line past the end should not move the caret. Sending WM_USER + 8 with a non-null wParam should run nothing.